The confined-work runner lives in its own global slot, set by SetConfinedRunner and read through CurrentConfinedRunner. The file stamp has a separate global of its own. Each platform hook lives in a different place, so programs, tests and fuzzers must install and reset several globals one by one. One place should hold all of these engine services.

Right now confined_job.h declares ConfinedRunner as a std::function, along with SetConfinedRunner and CurrentConfinedRunner, and a function-local static inside the .cc file holds the runner. RarArchive::ExtractPacked reads it and refuses compressed entries when it is empty. The file stamp hook follows the same pattern with SetFileStampFunction. Since core/services.h now exists with a table that has runConfined and stampFile, I am folding the runner into that table and deleting the per-header setter, getter, alias and static. I am not keeping a shim that forwards to the table. A shim would leave two ways to install a runner, and they could disagree.

In the header I include core/services.h and replace the declarations with a note that the runner is the table's runConfined and that work is refused when none is set. The callers need updating. ExtractPacked reads EngineServices().runConfined. Tests reset with InstallServices({}). The fuzzer and the benchmark build a Services with RunInProcess, and the benchmark can use ScopedServices. runConfined is probably a plain function pointer now, so the Sabotage test's capturing lambda cannot be stored in it. It has to keep its plan and the real runner in a static. Tests should confirm that an empty table still refuses compressed entries, and that an installed stampFile is actually used.